A replaced or empty-object element with display: contents currently gets turned into an atomic inline box, so it renders as if it had a box. In the cases where display: contents leaves such an element without a box (Chromium does this for a few replaced elements, e.g. a fencedframe), it should stay boxless, matching browser behaviour.

Right now applyElementRules handles any node that hasKind(names::Replaced) or passes isEmptyObject the same way. It sets box.content to ChildContent::Nothing, and if box.outer is Inline or None it changes it to AtomicInline. That makes sense for Inline. For None it is wrong: when display: contents (or something earlier in this function) has already removed the outer box, an atomic inline box comes back out of nowhere. So I'll skip the whole replaced/empty-object block when box.outer is OuterBox::None, and leave AtomicInline promotion only for Inline.

Skipping the block also leaves content untouched in the None case. I think that's fine, since a boxless element with display: contents should still not show its replaced contents, but I should check how callers treat None before I rely on that. The other outer kinds (block and so on) still get content Nothing as they do today. A test should check that a replaced element whose outer box has been unboxed stays None, and that an inline replaced element still becomes AtomicInline.